Job-order entry has no demo received order that calls for a semi-product, so its forecast and received-order search never show anything to produce. The seeded demo should gain such an order: order #50 of 카페데모 (store 20000001), due today like order #1. It carries semi-product 300002 in grams, so the forecast shows a real quantity to make. The sales tests assert the exact open-order list and must then show #50 too, in its correct place. Otherwise the suite fails, or the demo stays unable to exercise job-order entry.

The sales tests read the open received orders and compare three columns, OHNUMB, oHADNB_name and OHADNB, against fixed lists. Today they expect orders 90, 1 and 2, in that order, for 가맹1호, 가맹1호 and 카페데모. The comment says #3 drops out because release #1 took all of it, and the rest are sorted by delivery day. Later in the release tests, openOrders is checked again after partial and full releases: first 90, 1, 2, then 90, 2 once #1 is fully released. In the references test it is 1, 2 once #90's remainder reaches 0.

Job-order entry now seeds received order #50 for 카페데모. The received-order search in the picker test then lists 300002 beside 100001, 100002 and 100005. The forecast for it is 8,000 G ordered plus 2,000 G proper stock, less 6,000 G on hand, so 4,000 G. That order is due today, the same day as #1, and it shows up in every open-order list these sales tests take. I don't want to hide it by filtering the sales query by store or number. The open list must show every unreleased order, and the tests should check the demo as it really is. Moving #50 to a 2031 month, as the production tests do with written documents, would defeat the point: the forecast only picks up orders due on the chosen day.

Because #1 and #50 share today's delivery day, the list puts #50 right after #1 and before #2. I should confirm that the open-order query orders same-day rows in a stable way, probably by month and number. Otherwise the relative position of 1 and 50 is luck. The row-1 checks on OHNYDT2, bunho and OHedfl still point at order #1, since #50 comes after it, so those stay as they are. Names and stores extend to 카페데모 and 20000001 for the new entry.

None of these sales tests release anything against #50. It stays open at every checkpoint, and each expected OHNUMB list gains "50" just before "2": 90, 1, 50, 2 after the partial release; 90, 50, 2 once #1 is done; 1, 50, 2 in the references test. The remainders checks are per order and per month, so they don't need to change. I'll extend the comment in the first test so a reader knows where #50 comes from.

The tests should pin down #50's position in the open list and its customer name and store code, and show that releases of other orders leave it alone. Alongside this, the job-order insert has to accept parameter names without the A_ prefix. The shared document-key reader is being given a name prefix that defaults to A_, so existing callers keep their behaviour.